When a page holds a table drawn with a full grid, or a rule above footnotes, and it is read as a block or as lines, the grid lines come out as letters. The header row and most of the cells can also be lost. Rules and borders should no longer spoil or drop the words around them. A page the engine lays out itself should be read as it is now.

Right now planReading picks a segmentation and sets the regions, and maybe the bands, and that is all. Nothing in the plan tells the reader that a page's rules should be cleared before it is read. When the engine lays out the page itself, it takes rules out on its own. Read as a block or a line, it takes a grid for letters or loses the words inside it. So I want the plan to hold two sizes, shortestRule and thickestRule, in the page's pixels before any scaling. The reader can then paint out dark runs that are at least that long and at most that thick.

I scale both sizes by the word height. Six word heights is longer than any letter stroke and longer than letters touching in a row. A quarter of a word height is thinner than a stroke and thinner than a blurred line of print. I skip all this under kEngineLayout, and also when the page is barely laid out or has no word height, because with nothing to measure by, a rule cannot be told from print. thickestRule is clamped to at least 1 pixel. Leaving both at 0 means the rules stay. The test should check for 0 under engine layout. For the other segmentations it should check that shortestRule is at least five word heights and that thickestRule is between 1 and a third of a word height. A fixture with a gridded table should read its header and rows.